Service addresses can only be given as plain HTTP. Entering an address that starts with "https://" does not connect over TLS. It is misread, probably as a host literally named "https". Any other scheme is also quietly treated as plain HTTP instead of being refused. Users with a service behind TLS, including ones with self-signed certificates they want to trust, need "https://host[:port][/path]" to work: the connection should be marked as TLS and default to port 443. Unknown schemes should be rejected. Bare "host:port" text should keep meaning plain HTTP.

Today `crackHttpUrl` finds "://" and accepts the text only if the part before it equals "http" in any case. Otherwise it returns nothing. `splitServiceAddress` tries that first and, on failure, prepends "http://" and tries again. So "https://example/app" fails the first attempt and becomes "http://https://example/app". The authority is then cut from "https:", which likely leaves a host named "https" and a default port. "ftp://…" goes the same way. The fallback meant for bare host text swallows every scheme that is not http.

I'll teach `crackHttpUrl` the "https" scheme, again without regard to case. It sets `secure` on the `ServiceAddress` and presets the port to 443. An explicit port in the authority should still override that, which needs a check against the port parsing further down. To preset those fields, the `address` declaration has to move up, before the scheme test. In `splitServiceAddress` I won't just add another equality check. I'll decide whether the text has a scheme at all: a non-empty run of letters, digits, '+', '-' or '.' before "://". Such text is cracked as it stands and refused if the scheme is unknown. Everything else still gets "http://" prepended. Bare "host:8080/path" keeps working because it holds no "://", and text starting with "://" falls back as before. This needs `<algorithm>` and `<cctype>` available in this file; I still need to check they are included.

Other code has to learn the flag: the settings store keys trusted certificates by host and port, and the publisher and controller need TLS handling. Tests should pin down "https://h" giving secure with port 443, and "HTTPS://h:8443/app" giving the explicit port and the path. They should also pin down "ftp://h" being refused, "http://h" staying non-secure, and bare "h:81" still parsing as plain HTTP.